Each contact in a loaded book keeps its name, phone, email, company and notes as separate strings, plus a stored copy of its display name. With books of around 100,000 contacts, this per-record overhead shows up in the window's memory. I want each contact's text held far more compactly, with the display name worked out when it is asked for. Nothing visible may change. Every text must read back exactly, including empty, non-ASCII, escaped, numeric and very long values. Blank names must still show the phone, and search and name ordering must behave as before.

Right now `fromJson` fills `name`, `phone`, `emailText`, `companyText` and `notesText` as five independent strings. It then stores `display = displayName(name, phone)` as a sixth member. The `Book` constructor reads `c.name` and `c.phone` to build its lower-cased name blob and its phone blob. It decides whether a contact sorts under its phone by asking whether `display` is shared with, or differs from, `name`. Callers such as the dialog state and `call`/`message` read `phone` directly. For a large book, that is several separate heap strings per contact, each carrying its own header and allocation. Most of them are tiny or empty, and `display` repeats data the contact already has.

The plan is to keep all five texts of a contact in one contiguous buffer, with five cumulative end offsets. Name and phone are exposed as views for the hot paths and as owned strings for callers that need a copy. `display()` becomes a function that picks the name unless it is blank, otherwise the phone. `TextPool` is the obvious alternative the code already offers, but it suits values that repeat, like source and tags. Names, phones and emails are nearly all unique, so interning them saves nothing. Caching `display` alongside the packed texts would just bring back a field that is cheap to derive. A shared `blankName` check keeps `displayName`, `display()` and the `Book` constructor agreeing on what "blank" means (trimmed and empty).

Edge cases matter here because one offset slip would run one text into the next. Empty texts can appear first, last, between non-empty ones, or all five at once. When everything is empty, the buffer should not allocate at all. Non-ASCII text, including surrogate pairs, must count in UTF-16 units, because the views slice the buffer directly. JSON escapes and numeric values go through the existing `text()` conversion. A null email must read back as empty. The offsets must hold texts well past 65,535 characters, so they cannot be 16-bit. Because of that, a test should use a name of about 70,000 characters and notes of 100,000. `appendLower` should take a view, so the blob building does not allocate a temporary string per contact.

Beyond this file, every reader of `name`, `phone` and `display` has to switch to the accessors. That covers the dialog state, `call`, `message` and the `Book` constructor, and `display` uses in the tests become calls. The benchmark's book generator probably also needs changing. It currently builds the whole book as one decoded list, and the freed objects from that would muddy the memory reading I want to compare.

The new test should place the record under test between two neighbours. That way, a text bleeding across a boundary, in either direction, shows up in the neighbour's fields. It then checks three things: all five texts read back in order, the name and phone views equal the owned strings, and `display()` falls back to the phone exactly when the name is blank.

It also ties the packed texts to the book's derived structures. Searching the lower-cased name or phone must match that record. Querying email, company or notes must not match unless the name or phone happens to contain the query. `nameOrder()` must equal a stable sort of the lower-cased display names.